The comments in the report-queries header describe the report contract wrongly, and callers rely on them. They say the results query is fixed, but older files whose tblResult lacks the leading columns must still score and report. They say the competition standings always rescore with GAP, but the competition's own formula should be used. They imply every transaction is kept once the page is written, even when only a filtered group was scored. They say team best-N is counted by competition place rather than by total. The documentation needs to state the real contract so these cases are not misused.

The header documents ResultsQuery as a fixed query over every result row. It says the report builders keep their score transaction only when the page has been written. It says ReportCompetition rescores with GAP in mode 1 and with the filtered GAP rescoring otherwise, with an aside that no rescoring happens under kKeepStoredScores. It says the team helper counts the best `bestPilots` members by competition place. Each of these now misleads. The accompanying work lets files without resLeadingCoeff and resLeadingScore score and report with no "P Lead." column. The team query now orders by pilCompetitionScore descending, with pilPk breaking ties. The standings should rescore with the competition's own formula.

The cause is the same in every case: the comments no longer match what the code does. The fix is to rewrite the comments, not the declarations. The signatures of ResultsQuery, ReportCompetition and the attribute-groups helper stay the same, so callers keep compiling, and only the promises change. I could leave the details to the .cpp files, but this header is where other report code learns whether scores persist and which formula runs. A vague comment there would invite someone to depend on the filtered scores being stored.

The transaction rule needs the most care. Writing the page is no longer enough for the scores to be kept. The rescoring must also have covered every pilot of each task. A filtered group's scores appear on its page and are then rolled back, so a report scored over a filtered group alone leaves the stored points unchanged. For ReportCompetition I will list all three cases together: mode 1 uses the competition's formula and falls back to GAP when the competition names none, other modes use the filtered GAP rescoring, and kKeepStoredScores does not rescore at all. For the team helper, "best by competition total" has to match the new ORDER BY.

The comment change itself needs no test, but the behaviours it describes should be pinned down. The command test already drops the leading columns and expects a page without "P Lead." and every resScore filled. A standings test with missing task rows keeps each score under its own task in the pilot form and in both team forms. I will reread each rewritten comment against those tests.